The add-in has no date picker that forms can open where the process templates are switched on. We want a calendar window, one per add-in instance, that is available as a form and that is torn down cleanly with the other windows when the add-in disconnects.

Today Connect::OnDisconnection releases the template save hint, start-up wizard and settings windows before it removes the explorer menu, but nothing about a calendar. Registration is adding a default instance for "frmCalendar", and only when build::CurrentBuild().processSwitch is set. So this file has to include the calendar header and call ReleaseCalendarWindow alongside the other Release calls. If it doesn't, the window's reference would probably outlive the disconnect. I'm keeping the call in the same block and order pattern as the existing releases, not tying it to a separate cleanup path.

One edge case worries me. Disconnection is unconditional, while registration is gated on processSwitch. That means ReleaseCalendarWindow probably has to be harmless when no calendar was ever created; I still need to check its body. A test should disconnect both with the switch off and with a calendar open, and confirm nothing is left held.